A custom panorama or layer text with huge speeds can overflow the scroll step, and the clamped accumulators then make the layer stop or jump. A very long text can fail to copy. Its numbers are also read differently than at map set-up. The layer should keep moving and the parse should match.

Today `MapView_LayerScroll::Advance` takes its steps as `int32_t`, so a speed near the limit probably overflows before the call. After wrapping, it clamps the accumulators to half the `int32_t` range, and an accumulator stuck at that bound stops the layer. Only the remainder by the image size in eighths matters, so I will widen the steps to `int64_t` and reduce an out-of-range accumulator to `v % m` instead of clamping it. The header has to change to match. The panorama reader's `LayerReadDecimal` skips only blank and tab. The set-up's `SetupReadDecimal` also skips line feed, vertical tab and form feed. I will give both one shared reader in a new `map_text_decimal` header so the two cannot drift apart.

The name is copied through `MxLib::TryReserve`, so a failed reservation no longer aborts. `MapView_CustomText` gets `nameCopied`, which defaults to true and is false with an empty `fileName` when the copy fails. Callers of `ParseLayerCustomText` still need a check on how they treat that case. A test should pin the edge cases:
- a blank line after the speeds leaves the rest as the divisor,
- "\r" counts as removed even inside a number,
- an empty speed line is 0,
- `\v` and `\f` before a sign are skipped.